The status bar's pointer readout shows the device's µs time stamp as the low 32 bits of the reader's unwrapped time. When the device clock steps backwards partway through a log, that number no longer matches the time stamp the file actually holds at that point. The readout should show the stamp as written in the file, so users can find the row they are pointing at.

Today TLogTimeAxis::PointerText builds the "@… µs" stamp by masking the unwrapped time to its low 32 bits. That works only while the time line is one continuous run. The reader probably splits the file into segments wherever the device clock goes back, and each segment's unwrapped times are offset. Masking then gives a number that is in no row of the file. The axis needs to know those segments, so it will keep a vector of TTimeSegment from TimeLine.h and take them through SetSegments. PointerText will then use StampAt(FSegments, Time) in place of the mask. I am not inventing a second mapping here, so the axis stays in step with how the reader unwraps.

TLogPlot::LogGrew will push the log's segments into the axis whenever Summary.Segments changes. That covers a file that grows and gains new breaks. It also leaves unchanged files alone instead of copying the segments on every update. With no segments set yet, StampAt should still give something sensible, probably the plain low 32 bits; I still need to check that. A test should take a log with one backward step and check that pointing before and after the step gives the stamps written in the file, including at the first row of the new segment.